Parts of the dialog code do not match the project's formatting rules. One statement in `WindowText` runs past the column limit. Other wrapped statements break earlier than the limit requires, so they look different from code the formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. Please bring the preset editor dialog source, and the related files that have the same problem, into line with the formatter's output. Behaviour must not change at all. This is a layout-only cleanup.

The dialog source works as it is. The problem is layout only. In `WindowText`, the statement that resizes `text` to the count returned by `GetWindowTextW`, clamped with `std::max(0, ...)`, sits on one line that is longer than the 100-column width the rest of the code seems to keep to. Several other statements go the other way. The `style |=` flag list in the `Grid` case of `Build`, the `bevel` condition inside the `rank` lambda in `ArrangeTabOrder`, the parameter list of `CellEditorProc`, and the `CreateWindowExW` call in `BeginEdit` are all wrapped more tightly than a 100-column limit needs. That suggests they were wrapped by hand, or at a narrower width, while the rest of the file follows the formatter.

I don't think the cause is a bug. These statements simply were never passed through the formatter at its current setting, which is probably a 100-column clang-format configuration. I haven't confirmed where that setting lives, so I still need to look it up before relying on it. The fix is to let the tool decide every break. If I choose the breaks myself, the next format run will undo them.

So I'll apply the formatter's output rather than re-wrap by taste. The long resize call gets broken after `text.resize(`. The grid style list is packed to the limit, so `WS_TABSTOP` moves up and `WS_VSCROLL` wraps. The `bevel` initializer goes onto its own continuation line after the `=`. `CellEditorProc` fits `LPARAM lparam` on its first line. `CreateWindowExW` moves to a continuation line after `cell_editor_ =` so that its arguments bin-pack. Keeping the hand wrapping and raising or lowering the limit would be the other way, but that would reformat the whole project to suit a handful of lines.

The same pass touches other files, and they need the same care. The `GetFullPathNameW` call in the shell-open helper is too long and wraps after `DWORD length =`. In the controls table, the trailing comments on `caption` and `tab_order` get realigned with the `font_height` comment. The two `Label3` and `Label4` entries do not fit on one line, so the formatter puts each field on its own line, including the `11` font height on `Label4`. I want to keep that output even though it looks odd next to the one-line entries, because fighting it would need format-off markers.

The main risk in a layout change is quietly changing a token along the way. I'll check that the flag sets, argument order, and initializer values are the same before and after. That covers `LVS_OWNERDATA`, `ES_AUTOHSCROLL`, the `1 << 21` and `1 << 20` ranks, the rectangles, and the captions. The Japanese string literals in particular must come through byte-for-byte. The file encoding must not change either, since the captions are UTF-8.

No runtime behaviour should change, so no new unit test applies. What should hold is that the project still builds without new warnings, that existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing. If the build has a format-check step, that step is what keeps this from drifting again.